Outcome index validation clamps the outcome count to zero and carries a comment about utility definitions returning an error code instead of a count. The extra clamp makes the check harder to read without changing which indices are accepted. Simplify it while keeping every invalid index rejected.

Today ValidateOutcomeIndex takes GetNumberOfOutcomes from the node's definition, wraps it in std::max with 0, and uses 0 when the definition is null. It then rejects any outcome where outcome < 0 or outcome >= count. The clamp guards against a negative error code, which the comment says a definition without outcomes, such as a utility, returns. The guard is redundant, though. If count is negative, any outcome that passes the outcome < 0 test is non-negative and so already satisfies outcome >= count. Every index is still rejected, and the message built from AppendInt is unchanged. So I drop the std::max and the comment and use the raw count. I keep the null-definition fallback to 0.

I should check whether std::max is still used elsewhere in the file before touching any include. A test should pin down four cases. On a utility node, indices 0 and -1 both raise the invalid outcome error. On a normal node, the last valid index is accepted. An index equal to the count is rejected.